The main window never really changes the screen resolution: without a display backend passed in, it falls back to a backend that does nothing, so the 1024 x 768 switch at start-up and the restore at exit have no effect on a real desktop. When the user switches to another program or minimises the window, the switched resolution stays in place. The "here" link in the web page panel opens nothing. The program should switch the resolution for real, give the user's own resolution back while it is in the background, and open the product's contact page from that link.

Right now, when `MainServices::display` is empty, `Main` creates a `NullDisplayServices`, so `SaveScreenResolution` and `SetScreenResolution` talk to a backend that ignores them. Activations come from my `event()` override: on `QEvent::WindowActivate`, while `m_Unloaded` is false, it queues `Form_Activate`. `Label9_Click` is an empty slot. Nothing watches whether the program is still in front. Start-up saves the size and switches to 1024 x 768. Exit hides the window and restores the saved size. Nothing happens in between.

The default backend should come from `createDisplayServices`. It needs to know which output shows the window. The window can be moved to another output while it runs, so I give it a lambda that asks `windowHandle()->screen()->name()` on every call. Before the window has a native handle, or when it has no screen, the lambda returns an empty string. The backend also gets a path next to the executable for its guard helper. Tests that pass their own backend are unaffected.

The save and set logic moves out of `Main` into a `ScreenResolution` object built on whichever backend is in use. That lets a separate `DisplayWatcher` share it. It probably keeps the existing guard that skips non-positive sizes, but I need to check that when I move it. The watcher drives the form's `Timer1` and `Timer2`. When the program window is no longer active, or is minimised, it restores the user's size and minimises the window. When the user comes back, it re-applies 1024 x 768. It must only start once there is something saved, so `Form_Activate` arms it. `lblExit_Click` stops it right after setting `m_Unloaded`, before the yields. Otherwise a tick during those yields could switch the resolution back to 1024 x 768 after I have restored it. The exit restore still goes through the same `ScreenResolution`.

I could keep the `event()` override, but the raw `WindowActivate` is the wrong signal to react to. I want activations counted by an explicit rule based on focus changes, so I'm moving that into an `ActivationRule` object. Its `activated` signal connects to `Form_Activate` with `Qt::QueuedConnection`, because `Form_Activate` yields and must run from the event loop after the focus change has been delivered. The destructor deletes the rule first. Focus changes while the window is being torn down are not activations, and they must not queue a `Form_Activate` against half-destroyed sections.

The web page side gets its own `WebPagePanel`, which owns `tmrDownload`, the contact-us buttons and the embedded browser. It builds the contact URL from the site in the configuration. `Label9`'s click connects straight to the panel's slot instead of to an empty member of `Main`. The header needs the matching changes. The `Label9_Click`, `SaveScreenResolution` and `SetScreenResolution` slots and the `event` override go away. I add members and accessors for the panel and the watcher so tests can reach them. The `MainServices` comment has to say the default is now the desktop backend, not a null one.

Tests should use a fake `DisplayServices`. They should check that the first activation saves the size and then requests 1024 x 768. They should check that the watcher does nothing before `Form_Activate` arms it. When the fake reports the program window inactive, a `Timer2` tick should restore the saved size and minimise the window, and the next active tick should request 1024 x 768 again. After exit, the timers should be stopped and the last request should be the saved size. Clicking `Label9` should reach `webPanel()`. Destroying the window should not run `Form_Activate`.